The output-mode check duplicates the marker-file scan that selects the product mode. It walks the marker files beside the executable on its own, so the two places can drift apart. Both should rely on one shared scan, so the check always reports exactly the markers that selection sees.

Today SelectedOutputMode reads ExecutableDir, tries every ModeMarkerFile in kProductModes, and keeps the last one that reads successfully, falling back to kExeXml. CheckOutputMode in another file repeats that same loop to list the marker paths. It does its own empty-dir guard and ReadFile calls, so any change to how markers are found would have to be made twice. I'll pull the scan out into MarkedOutputModes, which returns the marked modes in kProductModes order and is declared in the header with <vector> included. SelectedOutputMode then becomes "the last marked mode, or kExeXml when none", which keeps its present behaviour. CheckOutputMode maps the list to full paths.

Edge cases: an empty ExecutableDir yields an empty list, and so kExeXml. Several markers keep the last-wins rule. Tests should pin down no markers, one marker, several markers (order and the selected one), and an empty dir.